Today a LEVEL 1 to 3 MOSFET keeps its level-specific data in a separately heap-allocated block. The set-up makes that block, or frees it, for every device, and every load, report and channel evaluation reaches the block through a pointer. The data should instead live inside the device record itself, for LEVEL 1 to 3 devices only. This avoids a per-device allocation and an extra indirection on the hot load path, while LEVEL 4, 5 and 8 devices still carry none of it.

Right now TranslateMosfet appends a plain MosfetDevice through AppendDevice and then looks up the part's model with PartModel. Later, SetupMosLevel123 walks the list and does one of two things. For a non-LEVEL-1-to-3 device it resets `d.low`. Otherwise it make_unique's a MosfetLevel123Block if one is missing. LoadOne, WriteReport, MosJunctionChargeAt and the channel evaluators all dereference `d.low`. I want the block to sit at a fixed offset after the common part, in a derived record, with a Level123Block accessor doing the downcast. The catch is that the record's type has to be chosen when it is allocated. That happens at translation time, not at set-up, so TranslateMosfet must know the model's row before appending. I move the PartModel call ahead of the append and bail with kMsgAlreadyReported if it fails. That also stops an orphan record being appended for a missing model.

To pick the record size I swap the list's factory around a ListAppend call and restore it afterwards. I also flag out-of-memory myself, which AppendDevice probably did before; that still needs checking. The row test must agree exactly with IsMosLevel123: every row except the NMOS and PMOS rows for levels 4, 5 and 8. If the two ever disagree, Level123Block downcasts a record that has no block, so a test should build one device of each level and check that the row test matches the set-up's classification. The set-up no longer allocates anything. The `low` member and its reset in FreeOwnedData go away.